Cues sometimes never reach the phone. When the WebRTC offer is created before the app source's caps have reached the webrtcbin sink pad, the offer leaves out the music/RTP section entirely, so the phone never receives anything. The offer should always include that media section, whatever the timing between threads.

Right now I build caps for the appsrc, set them on it together with is-live, do-timestamp and max-buffers, set the leaky type, and unref the caps immediately. Then I link the appsrc's src pad to webrtcbin and set the sink pad's transceiver to SENDONLY. The transceiver only learns its codec once the caps event travels down the pad from the source's streaming thread. That is a race. If negotiation produces the offer first, webrtcbin has no caps for that transceiver and drops the section. That matches the symptom of no cue ever arriving.

The fix I want is to give the transceiver its caps up front, so the offer no longer depends on the caps event. I'll set "codec-preferences" to the same caps in the same g_object_set call as the direction. That means the caps must stay alive until after that call, so the unref moves below the transceiver block. It still needs to happen on every path, including when the sink or the transceiver is null. I'm not going to delay the offer until caps arrive; that would mean adding extra synchronisation. A test should create the offer right after linking and check that it contains the media section with the expected payload.